Our local test HTTP server can serve well-formed pages, redirects, stalls and endless bodies. It has no way to serve a body the HTTP client refuses to read. Tests therefore cannot check what the version check and the keyword retrieval do when a server misbehaves in that way. The cases we need are a body labelled gzip that is not gzip, a deflated body that inflates past the client's guard against archive bombs, and a final reply preceded by informational 1xx replies such as "102 Processing" or "103 Early Hints". We want test helpers that build these replies so the suites can show that every such reply ends the run with the right error.

At present the test library's reply builders stop at things like redirectReply. The CannedReply struct already describes a status, a reason, headers and a body. It also has a raw field, which probably lets a test hand over the exact bytes to send. I add three builders on top of it. badGzipReply sets Content-Encoding: gzip on a repeated plain HTML body, so decoding has to fail. It keeps the caller's status, using reason "OK" for 200 and a generic word for anything else. inflatingReply produces a real "deflate" body: qCompress output at level 9, with its 4-byte length prefix removed so that what remains is a bare zlib stream. The body inflates to inflatedSize spaces, so a small size decodes normally and a large one trips the client's limit. afterInformational builds raw bytes: each informational status line with an empty header block, then the final status line, its headers, a Content-Length and Connection: close.

The tests should check four things. A refused page or term reply ends the keyword run with the retrieve error and stores nothing. The version check reports kReplyRefused. A large inflation is refused, while a small one reads as usual. After the informational lines, the final reply is what the client sees.